When another program holds the memo-file lock of the table a note is being moved to (its own memo write, or a backup reading the files whole), sending the note to the trash or restoring it should report Locked and change nothing. The note must never end up deleted from one table with its copy in the other missing its text. The store's messages should also become translatable.

Today `run` catches an exception from a command, drops the half-made edits and keeps "<failedText>: <cause>" for `lastError()`. A memo put refused by another program's memo lock probably comes back as a plain failure, so callers can't tell "try again later" from a real error. A move is two edits, a delete in one table and a copy with its memo text in the other. The rollback in `run` has to cover both tables, or the note can lose its text. I'll have `run` recognise the memo-lock refusal and return `StoreResult::Locked`. That matches how a locked record is reported. I'll note this in the comment on `run`. Checking the lock before the move would not work, because the lock can be taken between the check and the write, so I classify the exception where it is thrown.

I'm adding `Q_DECLARE_TR_FUNCTIONS(XbManagerStore)` (with the QCoreApplication include) so the failed-text messages can go through `tr()`. The test locks the byte at `xb::kMemoLockOffset` in Trash.dbt, then in notes.dbt. Each move should give Locked and leave the note where it was. Once the lock is released, the same move should succeed, and the note's RTF should still read back intact.